Archive reading currently assumes a POSIX system. It opens files through narrow byte paths and switches the thread locale with calls that exist only there. Entry names taken from an archive are turned into filesystem paths through the narrow string constructor. On a system whose native paths are wide, a non-ASCII archive path or entry name would be forced into a code page and could be mangled. The archive code needs to build and behave correctly on such a platform, keeping UTF-8 entry names intact in both directions, without changing behaviour on POSIX.

Right now the archive reader does three platform-specific things. It defines a local Utf8LocaleScope that uses newlocale and uselocale so that libarchive hands back UTF-8 names unchanged. It opens the file with ::open and O_CLOEXEC to get the system's error text before handing the path to archive_read_open_filename. And in archive_entry_path it builds each component with std::filesystem::path(std::string(part)). That last form interprets the bytes in the native narrow encoding, not as UTF-8. On POSIX that passes the bytes through unchanged. Where paths are wide it does not.

The plan is to route these through a shared platform layer that other files also need. The test fake's TarGzBuilder repeats the same locale dance, and atomic_file, read_file and mrpack_import each call ::open with their own flags. So I move the locale scope to a platform type, Utf8NamesScope, and keep the old name here as an alias so the call sites in this file stay as they are. The descriptor open goes through platform::open_for_reading. Entry components go through path_from_utf8, so the conversion says explicitly that the names are UTF-8. The fstat and unistd calls stay, so the probe still works with a descriptor.

For handing the path to libarchive I could convert to a UTF-8 string and always call the narrow function. On a wide-path system that narrow call would go through the code page, which is exactly what I'm trying to avoid. So I dispatch on the character type of path::c_str(). If it is wchar_t, I call archive_read_open_filename_w. Otherwise I call archive_read_open_filename. A generic lambda with if constexpr keeps both branches compiling on either platform, because the branch that is not taken is never instantiated. I strip const and the pointer from the argument type before comparing, since c_str() returns a const pointer.

Edge cases: names that are not valid UTF-8 in an archive still need to come through path_from_utf8 in some predictable way, and that behaviour needs a look in its implementation. Unreadable or missing files must still report the OS text. mrpack_import also builds paths from pack-relative strings and override names, so it needs the same path_from_utf8 treatment. Tests should pin down three things. First, a tar.gz with a non-ASCII entry name round-trips through entry listing and archive_entry_path to the same component. Second, opening an archive whose own filename is non-ASCII succeeds. Third, opening a missing file still fails with the system error text.